There are two Polish errno translators that disagree: inspector has its own ErrnoText, and the shared PolishErrno lacks several codes that ErrnoText knows. Inspector's copy should go and everything should use the shared function, without losing any translations. Users should see the same wording everywhere.

PolishErrno gives EACCES and EPERM different texts, "brak dostępu" and "operacja niedozwolona". It has no case for ESRCH, ETXTBSY, EOVERFLOW or EXDEV, so those fall through to whatever its default returns. inspector::ErrnoText covers all of these. I am removing that duplicate, so the shared function has to absorb the cases only the duplicate had.

I will copy inspector's grouping. EACCES and EPERM share "brak uprawnień", because users rarely care which of the two it was. ETXTBSY joins EBUSY. EOVERFLOW joins EFBIG. ESRCH and EXDEV get their own lines. Where the shared function already has wording, such as EBUSY, ENOSPC and EINTR, I keep it and do not bring in inspector's variants. That way other callers see fewer changes.

Inspector's callers need to switch to PolishErrno. Its includes of kernel/Failure.h and cerrno go away from Text.cpp.

A test should check that EACCES and EPERM give the same text, and that the four new codes map to their new texts.